An ellipse with a border width of 0 still seems to get a ring painted along its curve. On the rectangle, width 0 already means no border at all. The ellipse should behave the same way: outline-only draws nothing, and outline-and-fill draws just the fill. This keeps the two shapes consistent.

The existing cases in RegionsOfOpaqueShapes pin the ellipse only with border width 1. In those, the outer band pixels at t <= 127 around the curve are painted as B and the inside as F. I suspect the ellipse rasteriser always paints that band along the curve, whatever the width. A width of 0 probably ends up as a one-pixel ring rather than as "no border", the way the rectangle treats it. I still need to confirm that in the ellipse code. The fix I want is to treat width 0 as the absence of a border, matching the rectangle. The other option, clamping width 0 up to 1, would keep the two shapes inconsistent.

The tests need to pin down three things. First, stOutline with width 0 on the 8×7 box paints no pixel at all. Second, stOutlineAndFill with width 0 gives only F pixels: the ".FFFFFF." block on rows 1 to 5, with no B anywhere. Third, a degenerate one-pixel-wide box {0, 0, 1, 4} must still come out as a filled column, so that removing the border does not also swallow the fill of very thin ellipses.